In a build without the history database, the keeper still tries to take the history lock file before it finds out there is nothing to record. The problem message also repeats itself or ends in an empty "()". Such builds should skip the lock and report history as unavailable in one clean sentence.

Today `HistoryKeeper::Prepare` goes straight to `m_host.TryLockFile` on the lock file in `m_options.folder` when it holds no `m_lock`. A build with only the stub `OpenHistoryStore` always fails with `kUnavailable`, so it never needs that lock. Taking it probably still touches the folder and may clash with another meter. So, before the lock attempt, I call `OpenToRead()` and look at `m_readError.problem`. If it is `kUnavailable`, I stop recording, set the state to `kProblem` with that error, and return without locking. I gate on `kUnavailable` alone. A missing store is normal before the first record, and other open errors should still go through the usual lock path.

The stub's detail only restates the problem text, so I make it empty. That means every place that formats `problem (detail)` has to skip the parentheses when `detail` is empty. In `SetState`'s `kProblem` branch I do that inline. The CLI's two `fprintf` sites share one helper. Other callers of `HistoryProblemText` with a detail probably need the same check.

Tests should pin down three things. With the stub store, `Prepare` never calls `TryLockFile`. The state is `kProblem`, and the spoken and CLI messages have no trailing " ()". An error with a detail still shows it in parentheses.